Every session start clears the whole class slot table, entry by entry, up to the full class count, even when only a handful of classes were ever made. That makes each start cost the full table size for nothing. Starting a session should touch only entries that may have been used. It must still forget every class made before the start, however high its entry number. The new S and V classes must still come first.

Today ini_class gets the slot table, then calls slot_clear on every entry from 1 through kClassCount before it drops parked classes and builds S and V. Entries that were never filled are already empty, so clearing them is wasted work. A cheaper scan that looks for the last non-empty entry would still walk the whole table. Instead I keep a running high-water mark, g_high, of the largest entry filled since the last start. ini_class clears only 1 through g_high and then resets g_high to 0. The S and V classes made afterwards bump it again through the normal creation path.

The mark has to rise everywhere an entry of g_entries is filled. cre_class and the reuse branch of cre_lcl both assign g_slots and g_entries, so each takes the max there. The other branch of cre_lcl, after tmg_new, probably ends up in cre_class, but I still need to check it and any other writer of the table. Freeing a class never needs to lower the mark, because clearing an already empty entry is harmless. The test should create about forty classes before the start, so that the highest one sits well above the low entries. It should then check that s is 1 and v is 2, and that every earlier class other than those two now fails cls_ok. The zones used should be freed at the end.